The POSIX test file about what a path resolves to has drifted off its subject. Its header promises public folders that resolve to "/", bind mounts, a cut path, exact names and files that would block. Only the first three (plus a mounted public folder) are really about path resolution. The exact-name test and the two FIFO tests belong with the end-to-end tests and the settings-file fault tests. I want each test to live in the file whose subject it covers, with every file header describing what that file actually holds, so that someone looking for a case finds it where they would expect.

This file opens with a comment listing its subjects: public folders that resolve to the root of the file system, bind mounts inside the public folder, a cut path, exact names, and files that would block. It ends with three tests that are not about resolution. PosixNames.OnlyAssetsInAnyLetterCaseIsSpared checks that on Linux names like "ASSETS ", ". " or "Assets~1" are folders of their own, and only "ASSETS" and "assets" survive. FifoFiles.SettingsFileReadsAsNoFileAndIsNeverWritten puts a FIFO where Sweepmark.ini should be. It expects the exit code k_settings_not_written and the FIFO left in place. FifoFiles.IconFileIsNotLoadedAndTheRunCleans puts a FIFO at tango-clear.ico and expects a clean run.

None of these need a private mount namespace or a scratch root. They were probably placed here only because they are POSIX-specific. The FIFO cases are faults in the files the program reads, and the settings-fault test file already covers writes that cannot happen and files no one should have to read. So I move both FIFO tests there and widen that file's header to mention a settings or icon file that would block whoever opens it. The name test is a plain run over a real folder, so it fits beside the end-to-end tests. That file needs sys/stat.h for mkdir.

The alternative is to keep everything here and just fix the header. That would leave a file about resolution tests with blocking-file cases mixed in, and the settings-fault file would still be missing its FIFO cases. Moving the tests is the better fix.

Once the FIFO test leaves, k_settings_not_written is no longer used here. I drop it and keep k_root_refused, which the root and cut-path tests still use. I also have to check that the settings-fault file has k_settings_not_written with the same value, 1, as it had here. The end-to-end file also needs ScratchFolder, make_folder, settings_text, run_program, names_in and whole within reach, which still needs a look. I rewrite this file's header to list only what stays: root-resolving public folders, bind mounts, a mounted public folder and a cut path, still run in their own namespace whose "/" is a scratch folder.

The moved tests should keep exactly what they assert now. After the move, the suite should still build, and each moved test should pass in its new file with no changes to its body.